Several files in the HTTP/1 client and its fuzz harness do not match the project's formatting style. Wrapping is uneven, continuation backslashes in the check macro are misaligned, and nested ternaries and short statements are laid out inconsistently. They should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the fuzz harness, the check that a HEAD response or a 204/304 status must have body framing of none is split over two lines: the condition on one and the FUZZ_CHECK on the next. It fits within the project's line width, probably wider than 100 columns given the other joined lines, so the formatter wants it on one line. The logic stays exactly the same: the same status values are checked and the same BodyFraming::none comparison is made. I am not touching the surrounding checks on status range, contentLength, or the interim-head break. I only join lines, not restructure anything.

The same pass covers the other sources. The FUZZ_CHECK macro's backslashes get aligned. The client body writer joins a wrapped error message and rewraps the dropTrailers find. The nested ternary in respBody's initializer is split, and short function and case bodies are collapsed onto one line. Nothing semantic moves. The existing fuzz corpus and client tests should still pass unchanged, and a build check is enough to confirm that.